The capture engine and the preview player each carry their own copy of the code that splices an analysis filter into a graph after a matching output pin. The copies have drifted apart. Both should splice filters the same way, so fixes apply everywhere.

Today `CaptureEngine::SpliceFilter` and `PreviewPlayer::InsertAfter` do almost the same work. Each finds the connected output pin matching the major type, subtype and format, gets its peer, disconnects both ends, adds the filter, then connects pin to filter input and filter output to peer. They differ in two ways. The capture copy checks `FindFilterByName` and skips `AddFilter` when the same filter is already present under that name. The preview copy always calls `AddFilter` and uses `DisconnectBothEnds`.

I am lifting the capture version into a free function, `InsertFilterAfter`, next to `ReconnectDownstream`, taking the graph as a parameter. I chose that version because re-splicing a filter that is still in the graph should not fail on `AddFilter`. `SpliceFilter` becomes a one-line call. `PreviewPlayer` drops its member and declaration and calls the helper for the DV info, sound meter and grabber filters. `DisconnectBothEnds` may then be unused and still needs a look.

The helper should return false without touching the graph when no matching pin or peer exists. A test should check that splicing places the filter between pin and peer, and that splicing the same filter twice succeeds.